The LVM snapshot store fuzz harness allocates and fills an origin buffer of up to several megabytes on every input, just so the origin reads as a constant byte. That makes each run slow and memory-hungry for no gain. The origin should behave the same to the code under test, holding only its size.

The harness derives originBytes from the first input byte as (data[0] + 1) << 16. It then builds a MemoryReader over a vector of that many 0x5a bytes, which means up to 16 MiB is allocated and set on each iteration. Nothing here writes to the origin, so the storage is pure overhead. I want a small ByteSource in an anonymous namespace that keeps only its size. Its readAt fills the caller's buffer with 0x5a through memset and reports success only when the range lies inside [0, size].

The bounds check has to be written carefully. I test offset >= 0 and offset <= size_ first, and only then compare length with size_ - offset. Comparing that way instead of computing offset + length avoids overflow. For a failed read I still fill the buffer. Whether that matches MemoryReader's behaviour on a failed read needs a look, because the parser may inspect the buffer even after a false return. The new code needs the <cstring> include. A quick check would be that an in-range read returns true with 0x5a bytes, and that reads at negative offsets or past the end return false.